The allocation-failure test walks every exported call, but it does not yet cover the new export that picks the text encoding. Without that, nobody checks that this call answers sensibly and leaves the library consistent when allocation fails. The test also must not leave a chosen encoding behind for later tests.

The allocation-failure test drives a table of rows, kRows. Each row names a virtual-printer situation, a job state, an expected outcome and one export with its arguments, and CheckRow runs each row under failed allocations. VxclSetTextEncoding now exists, so it needs a row. I pass "CP950" because that name is accepted and goes through the real choosing path. A refused name would mostly exercise the message building. I use NoJob with AsBefore and k31, following the neighbouring rows. I assume k31 means the call reports a result code, which fits its listing in ReturnsResultCode, but I still need to check what that tag really means.

The call changes process-wide state, so a CP950 choice that survives the loop would change how later tests read text. When the loop ends I call VxclSetTextEncoding(nullptr), which restores the default of UTF-8 with Windows-1252 as the fallback. The test should confirm two things. Under each failed allocation the call still returns a result code. And afterwards either the old encoding or the new one is in use, never a half-set state.